The status bar is told to repaint on every cycle, four times a second, even when none of its texts has changed, so the window does needless work. It should be notified only when something it displays actually differs. Its temperature-range check should also use the same working window that the instrument code already defines, instead of keeping a separate copy.

Right now `ExperimentCore::Statusbar()` rebuilds every field of `fStatus` except the per-data-point `FlushpO2` on each cycle and then emits `statusChanged` unconditionally. A stable reading produces the same strings every time, so almost all of those repaints are wasted. I could make the window slot compare before repainting, but putting the check in the core keeps it in one place and lets a test count signals without a window. To do that, `StatusTexts` needs equality. A defaulted `operator==` compares every member, including the `TemperatureInRange` flag, so a range flip alone is still announced. The core also keeps a copy of the last announced texts and returns early when nothing differs. That copy starts default-constructed, so the very first call still announces. Other code may also write into `fStatus`, for example `FlushpO2` per data point; those paths need a look in case they emit on their own.

The file-local `InWorkingRange` duplicates the 500–1055 window that the instrument header probably already defines. I switch to that helper, but I need to confirm it keeps the exclusive bounds that the "500 < T < 1055" label promises. The test should pin down four things. The first `Statusbar()` call announces once. An identical repeat does not announce. A reading of 600.04, which formats to the same "0.0" text as 600, does not announce either. A reading of 1055 announces again and reports the temperature as out of range.